The command-line printer cannot yet do several things the window can, or that the new ledger allows. It cannot put a QR or Data Matrix code beside each label's text. It cannot continue numbering from the ledger's next free serial. It cannot export the whole ledger as CSV. Users want `--code`, `--code-text`, `--number=next` and `--history-csv=FILE` (with "-" meaning standard output), so that scripted runs match the window.

The Options struct in this header holds everything the command parser fills in. Today it has no field for a 2D code or for what text the code carries. It has no way to mark that the first number should come from the ledger, and no CSV target for the history. The parser keeps MaxFirstNumber (999999) private in its anonymous namespace. I add `code`, which defaults to CodeKind::None so that current runs print nothing extra, and `codeText`, which defaults to CodeText::Line2 as the window does. Both types come from print/LabelCode.h, so this header has to include it.

I also add `nextNumber` and `historyCsv`. "next" cannot be resolved while parsing, because the ledger can only be read once the start file is held. So it needs its own flag rather than a sentinel stored in firstNumber. I move MaxFirstNumber up here, probably so that the later ledger-based number can be checked against the same bound. Its comment notes that the bound is wider than the window's 1000 on purpose. Tests should pin several things. The `code` and `code-text` names should match in any case, and an unknown name should be refused with the valid names listed. `--number=next` should leave firstNumber untouched. The defaults should stay None and Line2.